Opening a device from the device list asks two things at once: the set-up (OOB) state and the clock sync. Today a reply can reach an earlier request under the same message id, so an answer meant for a tile clicked before can count toward the device now being opened, or arrive after the opening has already ended. Only failures are tied to the click that asked. Every reply of an opening should belong to that opening alone. Anything that ends after another tile is clicked, or after the opening is over, should open nothing and show nothing.

Right now the list controller keeps a plain counter, `m_openingTicket`. `openDeviceItem` increments it, and the failure path hands the value to `openingFailed`. `endOpening` accepts a ticket only if it equals the counter and `m_opening` is still set. The success callbacks of `getUSBDeviceOob` and `syncDesktopTimeToOrbrin` carry no ticket at all. The comment there says so plainly: an answer counts for the device's opening whichever click asked, because a reply can land on an earlier request under the same message id. The USB manager itself has no idea which opening a request belongs to. The counter lives only in this controller, so stale replies are passed on and only the failure toast gets filtered.

The firmware page already uses ticket-carrying action lines (`updateAction.current()`, `stop()`, `isCurrentOrLog`). I want the opening to work the same way. A `QOVAActionLine m_openingAction` replaces the counter. `openDeviceItem` calls `start()` to get a `QOVAActionTicket`. That ticket goes as the first argument to both manager requests, so the manager can probably drop an end whose ticket is no longer current before it reaches the callbacks. Keeping the counter and adding a check in each success callback would leave the manager unaware of the ticket and would duplicate a mechanism the project already has. I'm also moving the manager calls used elsewhere to the ticket-first form (firmware OOB polling, remote control reads, sign-in, log downloads), so the manager's signature changes in one go.

`endOpening` now takes the ticket and tests `isCurrent()`, while keeping the `!m_opening` guard. On success it calls `m_openingAction.stop()`, so every request of that opening goes stale the moment it ends, not just when the next click starts. Every place that ended the opening with the counter's value now passes `m_openingAction.current()`. That covers the device being removed mid-opening, selecting a tile whose `productId` is neither "6e17" nor "6e12", and `openingAnswered` once both answers are in. A later click still supersedes the earlier opening because `start()` issues a new ticket. I need to confirm what `current()` returns after `stop()`. If another path then calls `endOpening`, it must be a no-op, and the `!m_opening` guard probably covers that anyway.

The header needs the action-ticket include, the new signatures for `openingFailed` and `endOpening`, and the member with a short comment. The comment above the two requests should now say that ends arriving after another click, or after the opening ended, are dropped.

Tests should pin a few cases. If tile A is clicked and then tile B, A's OOB or time reply must neither complete B's opening nor route to a page, and A's failure must show no toast. If a device is removed while opening, a late reply for it must do nothing. After a normal open has routed, a duplicate reply under the same message id must not route a second time. And one opening whose two answers arrive in either order must still route exactly once, with the indicator cleared.